The test run and its recording writer cannot yet exercise two things the report construction now does. Writers receive each pair's post-editing analysis and audit after the totals, but tests have no way to see what arrives there. And a writer's save can throw, not only return a failure text, yet no test writer can throw. I want tests to be able to check the analysis and audit handed to each pair's writer, in order. I also want them to make a chosen writer's save throw with a multi-line message, without disturbing existing tests that compare the recorded call log.

Today TRecordingWriter logs every protocol call into the shared WriterLog. Its only failure mode is FailSave, which makes ExecuteFileCreation return "cannot save". TTestRun::NewFileCreator sets that flag with `WriterCount++ == FailSaveOfWriter`, so the counter advances inside the comparison. The base writer has gained a virtual AddAnalysis, called once after AddTotalInfo, whose base version writes nothing. The recording writer does not override it, so tests cannot observe what the construction passes.

I override AddAnalysis to push the pair of TPairAnalysis and TPairingAudit into a separate vector, not into WriterLog. Every existing test that asserts the exact call sequence then keeps passing untouched. The writer holds a pointer to TTestRun's Analyses list, defaulting to nullptr, so a TRecordingWriter built anywhere else simply ignores the call. For throwing I add ThrowSave. When it is set, ExecuteFileCreation logs the "Save" entry first, then throws std::runtime_error("disk full\nmore detail"). The message is two lines deliberately, so a test can see how the run turns an exception into its error report. Probably it keeps a single short clause, but the RunErrorUnit side still needs a look before I assert anything specific. With two flags now read from the same index, I compare WriterCount against FailSaveOfWriter and ThrowSaveOfWriter and increment it afterwards, so both see the same value.

Tests should pin down several things. There is exactly one analysis entry per pair, in pair order. The writer at ThrowSaveOfWriter still records its "Save" call before throwing. A throw from one writer surfaces as a run error rather than escaping. FailSaveOfWriter still selects the same writer index as before.